When the reminder sheet opens and a read from the database fails, it says nothing. This happens when it looks up the order's goods or the member's contact details. A failed order read shows the same as an order with no goods. A failed member read shows the same as an unknown card. Staff then can't tell a broken connection from missing data. The sheet should tell the user when either look-up fails and keep whatever it already shows. The sheet's reads should also be able to run under the caller's choice of wrapper, such as a please-wait notice.

Today show_reminder_order_lines calls order_lines on m_database.get() and only acts when the result holds lines. An empty optional, meaning the read failed, falls through silently. It then still goes on to show_reminder_member_contact, which looks up the member with whatever card the sheet already had. That function calls find_member_by_card and returns whenever found is not Found::Yes. So Found::Failed is treated exactly like "no such member". Neither failure ever reaches m_messages.

Other windows in this batch are being fixed the same way. The member order detail, staff performance and member manager windows now tell the user about a failed look-up through a shared helper. They keep their list as it was rather than showing an empty or half-filled view. I want the sheet to follow suit. I'll include look_up_failure.h and call tell_look_up_failure with m_messages, a noun for what failed to load ("订单" for the order, "会员" for the member), and the handle used.

The order failure returns early. The goods text and member fields stay as they are, and the contact look-up is skipped, because without the order there's no fresh card to look up. The member failure only reports the problem; the phone and address stay unchanged as before.

Those windows wrap their reads in read_waiting on their Services. The sheet has no Services, only a DbSlot and a MessageBox. Rather than reach for services here, I'll let the caller pass a SheetReadRunner: a callable that runs a read, perhaps under a please-wait notice. It defaults to simply calling the read when none is given, so existing constructions keep working.

Each read takes the DbHandle once, and that same handle is passed to the failure message so the report names the database that was actually read. Constructor callers need updating to pass the runner, or an empty one.

Tests should pin down several things. An order read failure leaves m_goods and the member fields untouched, shows one message, and makes no member look-up. A member failure reports once and leaves phone and address as they were. Found::No and an empty card stay silent. An injected runner really wraps both reads.